When the top-tweets download stores the user's own profile, it always logs the user-profile analytics event as well. Another download, the fans' download, should be the one that logs that event, so the event is tied to the wrong path. The top tweets still need to store the own profile and its history entry, but without logging the event. The fans' download should log it once.

Today saveOwnProfile does everything in one step. It checks that the result is a non-empty array whose first element is an object. It parses that element with platform::TwitterUser::fromJSON. It stores the profile through TwitterManager::convertTwitterUser with the history flag set. Finally it logs the custom userProfile event, using the stored Profile fields plus the user's isVerified. So any caller that wants the stored profile without the event has nothing to call. I am splitting the parse-and-store part into a protected static function that returns an optional pairing the stored Profile with the parsed TwitterUser. Returning the user as well matters because the event reads isVerified, which lives on the TwitterUser rather than on the Profile. saveOwnProfile then becomes that function plus the logging, and the std::nullopt returns keep the same early exits on a malformed page or an unparsable user. It needs to be protected, not private, so the subclass that handles the top tweets can reach it. The header also has to include twitter_user.h for the struct member.

The caller on the top-tweets side still has to switch to the new function. I should check which subclass that is and that the fans' path keeps calling saveOwnProfile. A test should pin down three things. After the top-tweets refresh, there are no "a_userProfile" events, but profile_history for the own profile already holds one row. After the fans' refresh, exactly one such event has been logged.